Topics can now carry help IDs and aliases for context-sensitive help, but the link checker never looks at them. Two topics can share an ID or alias, or one can be given to a topic an output leaves out, and nobody is told until an application's help call fails. The check-links report and command should flag duplicated help IDs and aliases, and ones that point at topics an output excludes.

Today CheckLinks reads every topic file and reports missing topic files, internal links to topics the project does not hold, and local references to missing files. Issues come in tree order, topics outside the tree last by identifier, and within a topic the internal-link issues come first. Help IDs and aliases are new topic properties. The CHM project writes them into [ALIAS] and [MAP] and leaves out topics excluded from CHM. A duplicate ID or a context on an excluded topic therefore produces a broken or missing mapping silently. The checker is the natural place to catch this. It already walks the whole project and changes nothing.

I am adding help-context findings as further TLinkIssue entries, not as a separate report, so the command's "title: issue" lines and its exit code for found problems cover them too. To keep the order documented and stable, these findings come after all the per-topic link issues. The header comment and the check-links help text both need to say so. Whether alias comparison is case-insensitive still needs a look. The panel refuses "idh_a" against "IDH_A", so the checker probably should match that. A test should pin down duplicate IDs, duplicate aliases, a context on an excluded topic, and their place after the link issues.